Two things go wrong with local output files. First, a run that only checks its outputs has no way to tell whether an output could be created without actually creating it. A missing folder, a path that is not a folder, or a folder that takes no new files (including a read-only mount) should be reported, and nothing should be written. Second, if the output file is deleted or another file is put in its place while it is being written, the run still counts as done. The user should get an error saying which of the two happened, so a run is never reported finished for a file that is not the one it wrote.

Today `TOutputTarget::Create` opens a descriptor and sets `IsCreated`, then hands the descriptor to `OpenDescriptorOutputIO`. Nothing records which file that descriptor points to. At settle time, `Commit` and `Discard` work by name on `WrittenName()`, whatever sits there now. So I fstat the descriptor right after creation and keep `st_dev` and `st_ino`. Using the descriptor rather than the name avoids catching a file that was swapped in between.

`LostReason` then stats `WrittenName()`, which for a replacement is the part file. If the stat fails, the output was removed. If the device or inode differs, another file took its place. It returns nothing when the target never created a file. One edge case: if the fstat itself fails, `Device` and `Inode` stay 0, and the end check would probably report a replacement; that still needs a look. On the caller side, `SettleOutput` must stop before keeping or removing anything when the output is lost, because that file is not the run's to touch.

For the check-only path, I need a static `CheckFolder` that creates nothing. If the name is a symlink, it follows it with `weakly_canonical`, because the file would land in the target's folder. A bare name falls back to ".". The folder must stat as a directory. `access` only reads permissions, so I first try an unnamed `O_TMPFILE` open, which asks the file system itself. Only when that kind of open is unsupported (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) do I fall back to `access(W_OK|X_OK)`.

Tests should pin down four things:
- A check-only run leaves no file behind.
- A missing folder and a non-folder path give the right error codes.
- Deleting the output mid-run gives the "removed" message, and replacing it gives the "another file" message.
- The replacement case checks the part file.